The minimum correction is a public field, MinimumCorrection, on the main form. It sits beside the interval, the limits and the switches, but the reply judgement and the request cycle take those other settings from one group of operator settings that the form's fields fill. The correction should live in that same group. Then every setting the judgement uses comes from one place, and nothing can read a stale copy. The behaviour must not change: it is loaded from CORRECTION with the locale's separator, it follows the text box, bad text is refused, and it is written back as shown. The settings tests must read the value where the form now keeps it.

Right now the form holds the minimum correction in a public double, MinimumCorrection, with a default of 0.01. LoadSettings fills it with readFloat on CORRECTION, using the locale's separator, and leCorrectionChange sets it once parseDecimal succeeds, before it calls writeFloat. The form is gaining an operator_ member of type OperatorSettings, which is read through Operator(). The interval, the maximum correction, the stratum and the three switches now go there through the Take…Field helpers. The minimum correction should not be the one setting left on the form, because Limits() builds the reply limits from operator_. So I move it into operator_.minimumCorrection and drop the public field.

I could keep MinimumCorrection and copy it into operator_ as well, but then two values can drift apart, which is the very thing this cleanup is meant to stop. The correction also needs no Take helper like the spin edits have. leCorrectionChange already parses and validates the text, and it only stores the value after the parse succeeds. Setting operator_.minimumCorrection at that same point keeps the rule that refused text changes nothing. If it were taken from the field before validation, bad text would leak in.

Several edge cases must still behave the same. These are texts that are no number, such as "abc", the empty string, "0.5.1", a comma under a point locale, and "1E400". Each must throw the same message and leave the value at 0.01 and the file untouched. A value written under a decimal comma must read back as the default under a point locale and be written back as "0.01". Loading must still put formatDecimal of the stored value into leCorrection. Any other readers of MinimumCorrection probably exist, in the judgement, the front-ends or other tests, and they still need a look. The compiler will find them once the field is gone.

The settings tests keep their scenarios and only change where they read the value, from sim.form->MinimumCorrection to sim.form->Operator().minimumCorrection. The tests should pin down four things. The loaded value must follow each locale's separator. Typed text must become the value in use. Refused text must leave the value at 0.01 and keep the file as it was. A refusal raised from the event loop must reach the top-level error handler with the value unchanged.